The temporary page file that backs the sort's spill data does more disk work than it needs to. A small write into a page that has already gone out to disk, and is no longer in the cache, first reads the whole page back in and may force another page out to make room. That means two extra transfers for a few bytes. Page offsets are also passed through a signed 32-bit cast before reaching the file calls. Such writes should cost one disk write, offsets should be handled as unsigned, and every byte read back must be what was last written.

Today `writePage` and `readPage` go through `bosFileWrite` and `bosFileRead`. Each call casts the page's byte offset, `page * kPageSize` or the offset within the second file, to `int32_t`. Those calls treat -1 as "the current position". A large unsigned offset cast to a signed one is therefore a poor fit, even if the files probably never grow that far. The positioned calls `bosFileWriteAt` and `bosFileReadAt` take a `uint32_t` offset and write or read there in one call, without a separate seek. I will switch both page functions to them. Their header says the file position afterwards is not promised. That matters only to code that reads or writes at -1 next. Every call in this class passes an explicit offset, but I still need to check that no other user of these temp-file handles relies on the position.

The larger cost is in `tmpWrite`. Each piece of a write goes through `findPage(page, true, skipRead, &frame)`, and `skipRead` is true only when the piece covers a whole page. A partial piece into a page that is not cached makes `findPage` read the page from disk. Because the cache is set-associative with two ways per set, it may also have to write a dirty victim out first. For a page that already lives on disk, all of this can be replaced by a single positioned write of just the piece at the page's file offset plus the in-page offset.

To do that I need to know where a page lives without touching the cache. `readPage` already works this out: nothing is on disk if `anyPageWritten_` is false or the page is above `highestPage_`. Otherwise the page is in `files_[0]` below `firstPages_` and in `files_[1]` at or above it, and neither applies if that file has no name. I will pull this into a helper, `fileOf`, that returns the file and the offset, or null. Both `readPage` and the new path in `tmpWrite` will use it, so the placement rule stays in one place. I also need `isCached`, which checks both ways of the page's set (`page & (setCount_ - 1)`) against the `kEmpty0` and `kEmpty1` flags.

The direct write is correct only when the cache holds no copy of the page. A cached copy may be dirty or may later be written back over the bytes I just put on disk. So the bypass requires all three conditions: a partial piece, `!isCached(page)`, and `fileOf` returning a file. Whole-page pieces keep the cache path, because `skipRead` already avoids the read and caching them is cheap. Pages never written out keep the cache path too: their file may not exist yet, and `writePage` is what decides between the two files and grows `firstPages_`. A direct write never touches `highestPage_` or `firstPages_`. That is fine, because the page is already at or below `highestPage_` and on the side of `firstPages_` that `fileOf` picked. The file still has to be opened with `openFile(..., kBosOpenReadWrite)` before writing, as `readPage` does.

An alternative would be to keep the read-modify-write and just avoid the eviction. That still costs a read and leaves the cache holding a page the caller is probably not going to revisit. A single write is simpler and cheaper. Reads are left alone, since a read needs the data anyway.

Tests should cover the main case: spill enough pages that one is evicted, write a few bytes into the middle of it, and read the whole page back with the old bytes intact around the new ones. It is worth checking the same for a page in the second file, whose offset is relative to `firstPages_`. A partial write to a page still in the cache must land in the cache and survive a later eviction. A partial write beyond `highestPage_` must still go through the cache and be readable afterwards.